Two of our test files each carry their own copy of the same small helper: a struct holding an exit code, standard output and standard error, plus a routine that starts a program, closes its input, waits up to 60 seconds and aborts the test run if it hangs. The copies have already drifted, since only one of them can set a working directory. I want a single shared way for tests to run an external program and collect its results, so the timeout and failure behaviour live in one place. Test behaviour itself should stay unchanged.

In this file, the anonymous namespace defines a `Run` struct with `code`, `out` and `err`, and a `run` function. That function starts a `QProcess`, closes its write channel, waits up to 60000 ms, and calls `qFatal` with the program and its joined arguments if the process does not finish. It returns the exit code and both output streams. Several callers use it: `piped` for ampa-cli, `terminal` through /usr/bin/script, the man page check, and the shell syntax check on the completion files. The other test file has the same struct and the same body inside its `cli` helper. The only difference is that it also sets a working directory from an `fs::path`.

I am moving this into a shared test header, ProgramRun.h. It provides the `Run` struct and a `runProgram(program, arguments, workingFolder)` function whose working folder defaults to empty. An empty folder passed to `setWorkingDirectory` leaves the process in the current directory, so callers that never set one should see the same behaviour as now. That one signature covers both files. I prefer this to keeping a thin local `run` wrapper here. The name `run` is generic, and keeping it would still leave a second name for the same call. In this file I rename the callers to call `runProgram` directly. In the other file `cli` stays as it is, because it adds the ampa-cli default and the working folder argument, but its body becomes a single call. Callers that read `.code`, `.out` and `.err` need no change, since the field names stay the same.

The header has to reach the include path of both test targets, and the shared implementation must be compiled or linked into each of them. That build wiring still needs a check. The 60 second timeout and the `qFatal` message should carry over exactly, including `closeWriteChannel`. Some programs, script(1) in particular, may wait on standard input if it stays open.

The existing tests are the check here: piped and terminal ampa-cli output, the man page warnings check, and the completion syntax check should all pass unchanged. Tests in the other file that depend on a working folder confirm that the directory is still honoured.